Calling SetExposureTime on the OV7725 driver, and on the JXF28P, PYTHON1300 and EV76C5x0 drivers, before any frame speed has been applied still goes ahead and tries to set an exposure. There is no line period yet to turn a time into lines. The call should be refused with a not-initialized status and touch no hardware, so callers learn the driver is not ready.

Today COV7725::SetExposureTime hands the microseconds straight to SetExposureTimeMin1. That converts the time using mLinePeriodNs. Before a frame speed is in force that period is probably zero, so the conversion has nothing meaningful to divide by. It likely ends up clamped to the one-line minimum and written to the sensor as if it were real. I'll guard the inline override: if mLinePeriodNs is greater than 0.0, go through SetExposureTimeMin1 as before, and otherwise return CAMERA_STATUS_NOT_INITIALIZED. That needs camera/status_codes.h included in the header.

I keep the check in each driver's override rather than in the shared SetExposureTimeMin1 helper. Another caller of the helper might depend on the current behaviour, and that still needs a look. I'm making the same one-line guard in the PYTHON1300, JXF28P and EV76C5x0 headers. Tests should build a fresh driver, call SetExposureTime and expect NOT_INITIALIZED with a hardware call count of zero. For PYTHON1300, InitSensor with a refused frame-speed index should also leave the exposure registers unwritten.